The sample command's help text falls behind its behaviour. It does not say that `--mean` is read the way Python's float() reads a number, and it does not list the exit status for a run stopped by SIGINT or SIGTERM. Users need both to write scripts against the tool and to match the Python tool it mirrors.

Right now `sample_help` says only that `--mean` must be finite and > 0. Its exit-status paragraph lists 0, 1 and 2. The parser for `--mean` is moving off a bare strtod check and onto float()-style rules. That means surrounding whitespace, a sign, underscores between digits, and inf, infinity or nan in any case, with no hexadecimal. So the help should say that Python's float() is the reference. I keep "finite and > 0" beside it, because inf and nan are accepted as text and are still rejected as values. The wording goes on a second indented line so the option column stays aligned.

`run_sample` now returns `exit_interrupted` after a signal stops the workers. It also tries to remove a partial output file and reports whether it did. The help should therefore list 130 for SIGINT or SIGTERM and say that an unfinished output file is removed. Whether `exit_interrupted` is 130 needs checking in its definition. A test should compare the help text and also check that the exit code after an interrupt matches what the help states.